Continuing from a save whose dungeon position lies off the map cannot play on sensibly, yet today the game starts from it anyway. Such a save should be refused at continue: the player stays on the title screen and gets a dialog naming the save file and the line that holds the bad value. The file must stay exactly as it was. Positions the dungeon already repairs by itself, such as negative coordinates, should still load. The battle tests start from a position that the new check would refuse, so they need a position that stays on the map.

The battle-flow tests build their character with `test_support::inTheDungeon(1, 24, 3)`, described as the outer area of floor 1. The dungeon is 24 columns wide, and a saved PosX is the column minus 2. So PosX 24 points two columns past the right edge. Until now this did not matter, because the game took whatever position the file held. With the new refusal, floor 1 accepts PosX up to 22 and refuses 23 and above. Starting from 24 would leave every one of these tests on the title screen with a damaged-save dialog, and they would never reach a battle. That covers the plain-attack win, death to town, the `downToZeroHP` helper, and the scenario-end victory.

I am moving the start to PosX 20 with PosY 3, on floor 1. The alternative is to weaken the check so these tests pass, but that would undo the point of refusing saves that nothing can repair. The position is only a fixture, so it should change instead. I still need to confirm that PosX 20, PosY 3 is a walkable cell in the same outer area. The first test expects a 死の鳥 from the given encounter roll, and the monster choice probably depends on the area. The check after the battle that the character returns to the same cell must also expect PosX 20 instead of 24.

The tests should pin down the border exactly. On floor 1, PosX 22 loads and 23 is refused. On floor 6, PosY 142 loads and 143 is refused. Floors 0 and 7 are refused, while negative coordinates are still accepted because the dungeon sends them to the entrance. A refused save must leave the file byte-for-byte unchanged, and the dialog must name the 横の位置 line. The battle tests then only need to keep passing from the corrected start.